The pair export tests have two gaps. They draw their sample records and expected pairs from a shared header. Two tests reach into that list by position: entry 0 for the OS export and entry 10 for storage, with hand-written index arithmetic. Nothing checks that every export has a case. Nothing checks what an export does when memory runs out partway through building its pairs. I want the cases kept as readable data, every export proven covered, and proof that a failed allocation at any point releases the record exactly once. The caller's list must also be left in a sensible state.

Right now the appending test loops over `ExportCases()` from `tests/pairs/sample_records.h`. It checks labels and values, and it checks that the source was freed twice over two calls with no wrong frees. The null-field test hardcodes that the OS export gives 8 pairs with the value at index 2. It also pulls labels from `ExportCases()[0]` and `ExportCases()[10]`, and for storage uses `i % 6 == 4` and `i == 5`. The list-of-one test hardcodes 6 pairs. All of this breaks quietly if the order of the cases or a table changes. And because the expected labels come from wherever the header builds them, a wrong byte shared with the library's own tables might never show.

I'll move every case into `data/export_cases.json`. Each entry holds the export's name, the profile key, the record, the pairs expected with their labels written out literally, and an optional case name. The null/empty and list-of-one records become ordinary entries there. That removes the two hand-indexed tests, and the single loop covers them. A local table `kExports` maps export names to function pointers, and an unknown name throws. The appending test collects the functions it ran and compares the count against the size of `kExports`, so an export with no case fails. For each case I also record `group`: the number of expected pairs divided by the number of nodes when the record is an array, and the whole count otherwise.

The main addition is an allocation-failure test built on `tests/support/failing_allocator.h`. For each case I fail allocation k for k = 1, 2, … until a call returns without `std::bad_alloc`. Each attempt starts from a fresh `Reset()` and profile. The list starts with one earlier pair whose label contains a non-ASCII colon, so I can see that the export appends rather than replaces. On every attempt, thrown or not, the source must be asked for once and freed once, with no wrong frees and nothing still held. When the call succeeds, it must return 0 and the list must equal the earlier pair followed by the expected pairs.

When the call throws, the condition depends on the export. Single-record exports must leave the list exactly as it was. I pick them out by `c.source <= Source::Userinfo`, which probably leans on the enum's order and needs a look. List exports may keep the whole groups they appended before the failure, and nothing more. So the list must be a prefix of the full result, and its growth must be a multiple of `group`. I'll add a small `IsPrefix` helper for that check.

There are edge cases to guard. The loop asserts k stays below 1000, so an export that never succeeds does not spin forever. The test also expects at least one failure per case, because building a pair allocates; a case where no injected failure ever landed would prove nothing. The group division assumes no case has an empty array record. I'll keep the data that way, or treat a zero group specially if one appears.

The remaining work is outside this file. The JSON file needs writing with labels spelled out by hand, and `testprovider::SourceOf` must exist to map a profile key to its `Source`. `harnel::Utf8ToUtf16` converts the expected strings. The failing allocator must be linked into this test binary, and the shared sample header can go once nothing else includes it.